Two declarations in the thread/timer header break the project's formatting rules. The trailing comment on FThreadStdId is out of alignment with the comments beside it, and the one-line SetNotifyEvents setter is longer than the line limit. Format checks should pass with no change in behaviour.

Only whitespace is wrong here. In TqzvIdThread, the comment on FThreadStdId starts one column earlier than the comment on FStateLock directly below it, so the aligned column of trailing comments is off by one. In TqzvTimer, SetNotifyEvents is declared with its body on the same line. That makes it longer than the getter NotifyEvents above it, which does fit, and it probably runs past the formatter's column limit. I'll add one space before the FThreadStdId comment so it lines up with its neighbours. I'll put the SetNotifyEvents body on its own line inside braces, the way the formatter would lay it out.

The store keeps std::memory_order_release, so it still pairs with the acquire load in NotifyEvents. Neither the semantics nor the class layout changes. I'm not renaming anything, so no callers are affected. No new test is needed. The existing build and the format check are the things to confirm, and the format check should now report a clean file.